The benchmarks only time FAAD2 decoding an MP4 in one tight loop, where its tables stay hot in the cache. A real player's decode thread does not work that way: it wakes a few times a second, decodes a burst and sleeps. We have no baseline for what FAAD2 itself costs at that pace, so we cannot tell how much of the plugin's CPU while playing is the decoder and how much is our own overhead. I want a bare-decoder measurement at playback pace, for a few burst lengths, whose figure reads directly beside the existing tight-loop number.

Today BM_BareFaad2Mp4 does everything inline in its timed loop. It opens the file with fopen, wires readFile and seekFile into an mp4ff_callback_t, opens the track with mp4ff_open_read, and initialises a NeAACDec handle from the decoder config of track 0. Then it decodes every sample until mp4ff_read_sample fails, adds frame.samples * 2 to a byte count, and tears everything down. That answers "how fast can FAAD2 go flat out". It says nothing about cost when the decoder runs in short bursts separated by sleeps. The plugin's refill logic now works that way: it waits for a kRefillMs share of room and naps between refills. Each burst starts with the decoder's tables probably evicted, so the per-frame cost is likely higher than the tight loop suggests.

A second benchmark needs exactly the same open, init, per-sample decode and close sequence. Copying those dozen lines would let the two drift apart. So I pull them into a small struct, BareMp4. The constructor does the open and init and records rate and the sample count. The destructor closes the decoder, the mp4ff handle and the file in that order. A decode(i) method returns the PCM bytes for sample i, or -1 when mp4ff_read_sample fails. The existing benchmark becomes a loop over bare.samples that stops at -1 and sums the rest, so it measures the same work as before. I give rate an initial 0 in the struct where it used to be left uninitialised.

The paced benchmark, BM_BareFaad2Mp4Paced, takes the burst length in milliseconds from range(0). From the sample rate it works out how many 1024-sample frames one burst holds, clamped to at least 1 so a short burst on a low rate still advances. It only covers the first 20 s of audio, capped at the file's sample count, because sleeping through a whole file at real time would make the run far too long. Before each burst it sleeps for the burst length, then measures the burst with cpuSeconds.

I count CPU time, not wall time, because the sleeps would otherwise swamp the figure, and the question is what the decoder costs, not how long playback lasts. The summed CPU is divided by the seconds of audio decoded (frames * 1024 / rate) and multiplied by 600. That reports it through SetIterationTime as the cost of ten minutes of audio, in the same units as the tight loop. The tight loop decodes the whole fixture, which is probably about that long. Opening the file and initialising the decoder sit outside the measured bursts, so only steady-state decoding counts.

I register it with Arg(250) and Arg(1000). 250 matches the plugin's kRefillMs, and 1000 shows whether longer bursts amortise the cold start. It goes next to BM_BareFaad2Mp4 in the M4A_CASE list, so it inherits the millisecond unit, manual time and single iteration, and reads beside the flat-out number.

What the numbers should pin down is the gap between the tight loop and the paced runs, and whether the 1000 ms burst comes closer to the tight loop than the 250 ms one. The paced figures are also the floor the plugin's own paced cost should be compared against.